The Python binding for compute_face_geometry, along with its sibling volume-mesh bindings, is getting hard to maintain. Its includes use fragile relative paths that break when files move. Its FuncDef is built from a positional list that includes bare `nullptr` and `false` slots nobody can read at a glance. The "look up the global by name, call native if it is ours, otherwise call the Python override" logic is also written out by hand in each binding. I want these bindings cleaned up to be readable and consistent without changing what Python callers see or how overrides behave.

Right now the file includes its kernel header and late_bound.h through "../../" and "../" paths. The FuncDef for compute_face_geometry is an aggregate with eight positional fields: name, params, return annotation, a nullptr, the sectioned doc, the impl pointer, a false flag, and the unit string "volume_mesh". call_compute_face_geometry fetches the global via VX_NAME, checks is_function_of against the def, and either runs call_native on vm::compute_face_geometry or calls the Python object. In the Python case it unpacks exactly two items and converts them into normals and areas.

The pain is duplication and opacity. Every binding in this unit repeats the same dispatch preamble. The positional FuncDef hides which slot the nullptr and false occupy. A reader has to look up the struct to know what they mean, and a field reorder would silently mislabel things. The relative includes tie each file to its directory depth.

I am switching to designated initializers: .name, .params, .return_annotation, .doc, .impl, .unit. I omit the nullptr and false fields so they take their defaults. I need to confirm the struct's default member values really are nullptr and false, and that the designated order matches declaration order, or C++20 will reject it. For dispatch I use call_by_name(def, native_lambda, fallback_lambda). It takes the name from the def rather than from a separate string literal, which removes one way for the name and the def to drift apart. I prefer this to a macro because the fallback body differs per binding, so a lambda taking the py::handle keeps the conversion code local. The helper has to preserve the existing semantics: resolve the global each call, compare identity with is_function_of, and route the native path through call_native. I also need to check that it deduces the return type from the lambdas, so vm::FaceGeometry comes back unchanged. The includes become root-relative ("volume_mesh/...", "vorlix_mesh/late_bound.h"), which needs the build's include directories to cover those roots.

The same pattern applies to compute_node_area_support, build_neighbor_csr and smooth_node_normals_explicit. In build_neighbor_csr, row_size also stops using front::host_int in favour of int64_of. I should check that it raises the same way on a non-integer size.

For edge cases, the fallback still demands exactly two results, and the conversion labels "face normals" and "face areas" stay the same, so error messages from a bad override are unchanged. Lambdas capture by reference. That is fine because call_by_name runs them synchronously while points and faces are still alive.

Tests should pin down three things. Calling the native path returns the same normals and areas. Replacing the module global with a Python function makes call_compute_face_geometry use it and convert its tuple. An override returning a non-pair still fails from unpack_exactly. The generated signature and docstring should stay byte-identical.